When the activity log panel is hidden, it stops reading the service's log pipe, and it starts again only when the panel is shown. The service keeps no lines for a reader that is not connected, so anything it writes in that gap is lost. A connection deleted while the panel was closed, for example, never appears in the log. Hiding the panel should not lose anything. The pipe should still be followed while the panel is hidden, and on reopening the panel should show the lines written in the meantime.

Today the activity log frame ties its pipe reader to visibility. The existing creation test pins that down: after frame->Hide() it expects ReaderRunning() to be false, and after frame->Show() it expects true again. This fits a pipe that buffers for absent readers, but the service's pipe does not. A line written with no reader attached is gone. So every hide/show cycle opens a window in which service events are silently dropped, and the user sees a log with holes they cannot detect.

The fix I want is for the reader to keep running for the frame's lifetime, independent of Hide/Show, with lines landing in the store as they arrive. Showing the panel then only has to present what is pending. An alternative the current structure suggests is to keep stopping the reader but reread the service's log file on Show to fill the gap. That depends on file logging being enabled and on matching up overlapping lines, and it still loses anything not written to the file. Keeping the reader alive is simpler and exact. The cost is a thread that keeps running while the panel is hidden, which is cheap next to losing events. I will still need to check that the frame's teardown stops the reader, since Hide no longer does, and that lines appended while hidden are queued for the view rather than pushed into a document that isn't shown.

For the existing test, I change the expectation so that ReaderRunning() stays true after Hide, and still true after Show. I then add a test that drives a real CLog with StartPipe on a temp pipe path, with short pipeRetry and pipeSlice so the reader connects quickly. The pipe keeps nothing for a missing reader, so the first probe is written repeatedly until it shows up in store.Snapshot(). That establishes that the reader is connected, under a bounded deadline to avoid hanging.

The test then hides the frame and writes a single line, a deleted-connection message, without repeating it. It must reach the store while the panel is hidden, which proves the reader is still attached. Finally it clears the recorded appends, shows the frame, calls FlushPendingLines, and checks that an append carries the line ending in "while the panel was hidden". It also stops the pipe so the service thread does not outlive the test.